The dlt-daemon test fixture starts the daemon with its own fork, execl and waitpid code, kills it with SIGTERM and then waits for it with no time limit. Several other tests and benches hand-roll the same child handling, each slightly differently. This fixture should start, poll and stop the daemon through the project's shared test child-process support, the way the other suites are moving to. That gives one place for spawn, exit and cleanup behaviour, and a hung daemon can no longer block teardown forever.

Right now SetUp forks and the child calls execl on DLT_DAEMON_PROGRAM with "-c" config, "-t" the temp dir and "-p" the port, falling back to _exit(127). The poll loop checks waitpid with WNOHANG and skips the test if the daemon has already exited. TearDown sends SIGTERM and then does a blocking waitpid. The pid lives in a raw pid_t member, and -1 means none. If the daemon ignores SIGTERM, teardown hangs. The same fork and exec boilerplate also appears in the IAM fixture, the IAM bench and the statemanager bench, so I want all of them on tarn1::testing::Child_process.

I'll keep the fixture as a std::unique_ptr<Child_process>, so an empty pointer replaces the -1 sentinel and reset() cleans up. The argument list moves into Child_options::argv as std::strings. keep_output stays true so the daemon's output still reaches the test log, as it does today with a bare fork. The start-up poll becomes wait_for_exit(0ms), and a non-negative result means the daemon has exited. I'm assuming that is the helper's contract, since the statemanager bench reads it that way, but it still needs a check against the helper itself. On that path I reset the pointer and keep the GTEST_SKIP message with the status. In teardown I send SIGTERM, wait up to 10s and then reset. What happens when the bounded wait expires depends on the Child_process destructor, probably a forced kill. I should check that before trusting it.

The status value that gets printed changes meaning, from a raw wait status to whatever the helper reports. That is fine for a skip message. The sys/wait.h and signal includes may be partly unused afterwards, so a child_process.hpp and <memory> include probably need adding here. Any test should pin down two things: a daemon that exits early still skips rather than fails, and a normal run tears down without hanging.